When the detection service is slow to answer a sentence, the user is not told that this is what happened. The run should still finish. The slow sentence should be counted as a failed detection, and the closing message should say the last failure was a network error caused by a connection timeout. Progress should still cover every sentence, and the report folder and file should still be written with whatever did succeed. This matters because a slow service is common, and the user needs to know the result is partial and why.

The existing test for a service dying halfway already covers part of the ending. The run finishes, the closing message says the "分析结果" folder was produced, the failure line starts with the network-error wording, and the report keeps four paragraphs. A slow answer is a different case. The client has to give up on its own, and the timeout has to come back as a failure that the run counts and names. I want the final line to read exactly "有1句检测失败，最后一次的原因：网络错误：连接超时", not just begin with a prefix. The timeout has to be told apart from a plain network error, and it has to be counted once, as one sentence.

Waiting out the real limit would make the test take about 30 s, going by the comment I plan to leave in the test, and that is too slow. So the app needs a way to build its client from the test. I will pass in the real EcnetClient, aimed at the fake's base address, over a curl transport with short limits: connect_ms 1000 and total_ms 400. The fake waits 1500 ms on the second sentence, which is longer than the total limit, so the transport times out. I would rather use the real client and transport than a fake that reports a timeout it never had. This way the check covers how the curl timeout becomes the user-facing reason. If the factory hook and the transport options do not exist yet, I still need to add them, and the timeout error probably needs its own reason text.

The test should check four things: the progress values are exactly 1 and 2, the message has four lines, the folder line is right, and the exact timeout line appears. It should also check that the report opens with four paragraphs, so the first sentence's finding is kept even though the second one failed.